The comment on MountIdentities::OfProcessOne promises more than it delivers: it implies that reading mountinfo before the mounts table ensures every listed mount has an identity. It should truthfully describe what happens to a mount that appears between the two reads.

Today the comment on OfProcessOne says the mountinfo file is read before "/proc/1/mounts", "so that a mount the table lists is there already when it was there when this was read." That wording is hard to parse, and it suggests a guarantee the ordering can't give. Reading mountinfo first only means that mounts present at that moment are covered. A mount added after mountinfo is read but before the mounts table is read shows up in the table with no matching mountinfo entry. Or, if it replaced an earlier mount with the same device, directory and type, it gets matched to that earlier entry, since the lookup goes by device, directory and type.

This is a comment-only fix, with no behaviour change. I'll state that the groups read mountinfo just before the table, and describe both outcomes for a mount that appears in between. Such a mount has no identity for that cycle and is told apart by device and directory alone. Or it takes the identity of the mount it replaced when it was mounted the same way. The callers (the "groups") probably already do this, but that still needs a look to make sure the description matches. No test is needed for the wording itself.